Grids and reports show NUMERIC(p,s) columns without their declared decimals. A weight held as NUMERIC(12,3) shows "10,5" where "10,500" is expected, unless someone sets a display format by hand. Long exact values coming from PostgreSQL can also lose digits when a display format is applied. Numbers should show the column's own scale on every engine, and exact decimal values should keep every digit.

Right now `Field::format` does its own formatting only when a display format is set. It sends LongLong values to the integer overload of `formatNumber` and everything else through `toDouble`. So a PostgreSQL NUMERIC that arrives as exact text is squeezed into a double and loses any digits past a double's precision. Without a display format, the field falls back to plain `text()` and shows no fixed decimals. The cause is that `FieldDef` never records the scale. The SQLite type mapping also puts NUMERIC/DECIMAL in the same branch as REAL and DOUBLE, so the declared "(p,s)" is thrown away. I'll add `scale` to `FieldDef`, read it from the declared type for SQLite, and take it from the driver's field precision for PostgreSQL and Oracle. `Field` gets a `scale()` accessor. When there is no display format, the field builds a "0.000"-style format from the scale.

For exact text I want a QVariant overload of `formatNumber`. It rounds the decimal string half away from zero on the digits themselves, so nothing goes through a double, and a carry such as 9.995 becomes 10.00. Some cases need care. "(p)" means scale 0. Unknown scale (-1) keeps the text as it comes, with the decimal comma. Declaring a field's type for a statement must not erase the scale the engine reports; that override path still needs a look. Tests should cover subqueries and expression columns, such as PESO * 2, which have no scale. They should also check the long PostgreSQL fraction, both with and without "#,##0.00".